The EL repair reader only sees part of an ontology's non-EL axioms, depending on which store holds them. A class inclusion like A ⊑ ¬B, A ⊑ B ⊔ C or A ⊑ ∀p.B is read only if it sits in the DL store. A functional-property declaration is read only if it is a told axiom. The same logical axiom can therefore produce repairs or be silently skipped depending on how it was loaded. Every non-EL axiom should be read the same way wherever it is stored, so the implied axioms, at-most bounds and universals do not depend on storage.

Right now `ElRepairs::read` walks the locality index, skips EL axioms, and splits on `ax.in_dl_store`. For told axioms it asks `ontology.axiom(...)` for a view and reacts only to `AxiomKind::FunctionalObjectProperty`, pushing an unbounded at-most entry. For DL-store axioms it reacts only to `DlAxiomKind::SubClassOf` with a named, non-⊤/⊥ subclass, then switches on the form of the superclass. A told SubClassOf is never examined, and a functional characteristic stored in the DL store is never examined either. The cause is the two parallel access paths, each of which only handles the kinds someone happened to meet there.

The other readers I am reworking, the canonical-model checker and the ABox clash checks, move to the unified `LogicalAxioms` view. It dispatches an axiom from either store as a DL-shaped axiom through `at(source, callback)`, and it answers `ce`, `has_ce` and `named_class` over both. I will do the same here rather than add a told-SubClassOf branch and a DL-store characteristic branch beside the existing ones. Patching both sides would keep the duplication that caused the gap, and it would still need two versions of `named` and of the superclass switch. With one view, `named` shrinks to a call to `view.named_class(id)` plus the ⊤/⊥ exclusion. The superclass switch moves into a lambda that takes the named subclass and the superclass id. The loop then calls `view.at({!ax.in_dl_store, ax.id}, ...)` and switches on `a.kind`.

I want that switch to list every kind explicitly through the `TRELVANIC_DL_*_CASES` groups, with no default. A new axiom kind then fails to compile here instead of being ignored quietly, which is exactly the failure I am fixing. SubClassOf still requires a named subclass and `view.has_ce(a.sup())` before descending. For the characteristic cases I check `characteristic_of(a.kind)` against `PropertyCharacteristic::Functional`, so only functional properties get the `{kAny, p, kAny}` bound. Before, that bound came only from told FunctionalObjectProperty axioms. Edge characteristics, equivalence, disjointness, domain/range, role inclusions and the other groups deliberately do nothing, as before.

There are some edge cases to watch. `named` now compares `view.named_class(id)` against optional `thing` and `nothing`. If either id is absent the comparison is simply false, which matches the old guarded checks. I should confirm that `named_class` returns nothing for ids it does not know, since the old code checked `has_ce` first. The `All` case still dereferences `sup.filler()` without a check, which relies on universals always carrying a filler. I keep that as it is. The sort of `universals_` by `sub` afterwards is unchanged, and the order of `at_most_` still follows the index order.

I also need to check how `LogicalSource` is built from the `{told, id}` pair. If I have the flag inverted, told and DL ids get mixed up silently. I should also check that `characteristic_of` accepts `DlAxiomKind`, and that the constraint-characteristic group really contains the functional kind while the edge group does not.

Tests should pin the storage independence. A non-EL `A ⊑ ¬B` loaded as a told axiom should yield a disjoint-classes implied axiom, just as the DL-store form does. The same goes for told `A ⊑ ≥2 p.B` yielding `A ⊑ ∃p.B`, and for a told universal yielding an entry in `universals_`. A functional object property should yield one at-most entry whether it is told or in the DL store. The existing behaviour should also hold: a subclass of owl:Thing or an inverse role produces nothing.